The splash window is meant to stay up for a minimum time during start-up, but it can close early. The wait may end slightly before the minimum has passed. The splash also floats above every other window on the desktop while it is shown. Start-up should reliably last at least the minimum time, and the splash should stop forcing itself on top of other applications.

Right now WaitShown computes the remaining time once as minimumMs minus ShownMs(). It starts a single QTimer::singleShot with the default timer type and runs a local QEventLoop until the timer quits it. The default coarse timer may fire somewhat early. In that case the loop returns with time still left, and the splash is dismissed before the minimum. A test that checks start-up takes at least two seconds would then be flaky. I am switching to Qt::PreciseTimer to narrow the error. I am also wrapping the wait in a loop that recomputes the remaining time after each exec and goes round again while it is still positive. That guarantees the bound instead of relying on timer accuracy. ExcludeUserInputEvents stays, so the window keeps painting but input is not processed. If the time has already run out, the loop body never runs, the same as the old early return.

Separately, I am dropping Qt::WindowStaysOnTopHint from the constructor flags, so the splash no longer pins itself above other applications. The start-up test should time RunStartup with a QElapsedTimer and expect at least 2000 ms, since the splash holds start-up that long however fast the rest is.